Pages served out of a compiled help file (.chm) still carry help-viewer links such as "ms-its:book.chm::/a.htm", "mk:@MSITStore:C:\Help\BOOK.CHM::/a.htm" or "its:...". A browser cannot follow these, so clicking them inside a served help page does nothing useful. Links that point into the same help file should reach the right page, fragment kept. Links into other files, links to missing pages, and ordinary text should stay as they are.

Right now ExtractEntry hands every entry straight to the library's Extract, so a help page arrives on disk byte for byte, help links and all. The server already redirects requests shaped like "/help/ms-its:help.chm::/intro.html", but a link inside the page is never turned into something a browser can follow. I want a header method, FindEntryByHelpLink, that maps any of the link forms to an entry in this archive and returns the fragment separately. A link that names a file only counts if its file name, with or without a folder and compared without regard to case, is this archive's file name. A link with no file name refers to this archive. Lookup goes through EntryByArchivePath, which already ignores case, and tries a percent-decoded path if the raw path finds nothing. A private EntryByHelpLink mirrors the existing FindEntryByArchivePath/EntryByArchivePath pair for use while listing.

Rewriting the file after extraction is awkward, so I'll give chm HTML pages their own path, ExtractHelpPage. It extracts the page and then writes it back with matching links made relative to the page's folder. That is why EntryText's file reading moves into a shared helper. Because the rewritten file is what gets served, the ETag, Content-Length and ranges have to be those of the rewritten bytes. The tests should cover quoted, single-quoted and unquoted attributes, an uppercase drive path, "#part", image links, a page that links back with "../", pages with no help links that come through unchanged, and links to other files or missing pages that are left alone.